The currency list offers only the 134 currencies of the window's design, and many carry codes retired long ago, such as the Bulgarian leva under BGL or the Zimbabwe dollar under ZWD. Currencies in use today, like the UAE dirham or the South Korean won, cannot be picked at all. Every current ISO 4217 currency, leaving out funds and precious metals, should be in the list and findable by its code. The existing 134 entries and their list indices must stay exactly as they are, and no new entry should be mistaken for an old one with the same name.

Right now the catalogue is a fixed array of kCurrencyCount, 134 records. Each record holds four fields, each closed by a bar: Chinese name, English name, code and subunit. Record i is list entry i. The records follow the design, so obsolete currencies keep the codes of their time. FindCurrencyCode scans the records for a code in any letter case. ListEntryText takes a record and joins its Chinese and English names. The test covers the 134 records with an FNV-1a digest, checks that every Chinese name is distinct, and pins a few look-ups, with KMF at 133 as the last one.

I append rather than replace, because indices are part of what users type: `--currency=65` has to keep meaning the Bulgarian leva. The new records go after 133, one for each current currency that the design does not already carry under its current code. A currency that comes into use later also goes at the end, so no index ever moves. The constant is renamed kDesignCurrencyCount so that it clearly marks where the design's part ends and no longer claims to be the total. CurrencyRecords returns a span, which lets callers use size() instead of a constant. In the command-line code, the index bound and the "0-133" in the help text have to follow that size. They become 0-207, with 208 list lines.

A new entry could share its name with an old one; the Russian rouble next to the old Soviet record is the likely case. For that reason the appended entries show their code in brackets, for example "俄罗斯卢布 Russian Rubles (RUB)". That makes ListEntryText depend on a record's position, so it now takes an index and returns empty past the end of the list. The design's entries keep the plain two-name form, so entry 65 still reads "保加利亚 列弗 Bulgarian Leva".

On code look-up, FindCurrencyCode returns the first match. The test has to pin that the appended codes never repeat a design code, or a current currency could be hidden behind a design record. Old codes still find the design's records: SUR gives 13 and SLL gives 109. Their successors find the new ones, with SLE at 186 and RUB at 183; AED is the first new record at 134 and ZWG the last at 207.

The appended wording gets checks of its own. Their English name, code and subunit must be printable ASCII and contain no "&", because the amount in words uses "&" to join the subunit clause and a stray one would make that output ambiguous. The uniqueness check moves from Chinese names to the full entry text. For the new records a Chinese name may repeat, and the bracketed code is what tells such entries apart.

The tests should also pin the following. The digest covers only the first kDesignCurrencyCount records and keeps its old value, which proves the design's part is untouched; Digest takes a span for this. A second test holds the 2026 code list in the test itself: List One of 2024-06-25 with amendments 176, 178 and 180, which cover XCG replacing ANG, CUC withdrawn and BGN withdrawn for the euro. It checks that every appended code is on that list, is not in the design and does not appear twice, and that every listed code is found in one part or the other.